Several import sources each define their own local copy of the paragraph definition's fixed length (72 bytes) and similar record sizes. The copies could drift apart silently and make the code harder to audit. The table-cell fitting code should use the project's single shared definition of these record layouts, and its behaviour should stay the same.

In this file, FitToCell skips correction when the definition's length word, read with ReadWord(image + 2), is at most a local kFixedDefinition of 72. The file also declares a kBorderLength of 60 that nothing in the visible code uses. The same 72 is duplicated as kFixedDefinition in the paragraph, list and PAB-match sources, and as kDefaultDefinitionLength and kBackgroundPropertiesLength elsewhere. I am moving these to a shared record layouts header, so here I include it, drop both local constants, and compare against kParagraphDefinitionFixedLength. The comparison stays "<=" so that a definition with no margin words is still left alone.

I am not adding a file-local alias, because the point is one source of truth. The sibling files change the same way, and CorrectTableMargins uses the identical guard, so the two checks stay consistent. I still need to confirm that kBorderLength really has no use left in this file before deleting it. A test should check that a definition whose length is exactly the fixed length is left untouched inside a table, and that one a word longer gets its margins corrected.